The dictionary interface tests build fixture files from just a compiled header plus an empty sort table. That no longer matches what a real compiled dictionary carries. If opening a dictionary now checks for its full set of tables, or checks that its companion file exists, these fixtures fail or only cover a narrow path. The fixtures should be complete, openable dictionaries, including a companion file where the header names one, so the tests exercise realistic opens.

Right now `writeDictionary` and the long-path test each write a PRC with a HEAD record from `compiledHeader(fields)` and a single COMP record holding `lexvane::testing::emptySortTable()`. The open-and-query test also sets `fields.companion = "0A1C"` but never writes a file for that companion. If `DicOpen` now needs every table a compiled dictionary has, or follows the companion reference, that fixture is probably incomplete. A shared testing helper, `minimalTables(fields)`, yields typed bodies for the minimal table set. I'll build on it instead of hard-coding record lists in each test, so the fixture definition stays in one place. I'll put the loop in a local `addMinimalTables(writer, fields)`. The one subtlety is record IDs: TREE records can appear more than once, so I'll number them from a `style` counter starting at 0 in the order given. Every other type gets ID 0. Whether the reader really keys TREE records by that ID is worth confirming in the open code.

Both places that wrote the COMP record switch to the helper, so the long-path test also gets a complete file. For the query test I'll write a matching `words0A1C.prc`, copying the fields with id "0A1C" and companion "0A1B", so the pair points at each other. The tests should confirm that these complete fixtures open with `LV_OK`, that queries still answer, and that paths longer than 300 characters still open.